When a run cannot create an OpenGL context, pages still build their 3D views, which just stay blank. Nothing in the page says why. The warning is raised from inside the view's paint handling, where a modal message box is a bad idea. Instead, without OpenGL each page should show a short note where its view would be. The user should still be told once per run, and that message should never open from inside a paint.

Today GlView finds out about a missing context in two places. One is initializeGL, when the context is absent or invalid. The other is paintEvent, as a fallback when the widget was never initialised. Both call reportMissingContext, which sets failed_ and, guarded by a static flag, calls showMessage directly. That message may open a modal box, so a nested event loop can start inside a paint handler. Separately, PipelinePage::activate creates a fresh GlView on every visit regardless, so the user gets empty frames with no explanation on the page.

I want to ask the question once, up front. A static isOpenGlAvailable will try to create a throwaway QOpenGLContext with surfaceFormat() and cache the result in a function-local static. That probably needs the GUI application to exist already, which holds by the time a page activates. Setting failed_ moves to the two call sites, so reporting becomes a static reportNoOpenGl that pages can call too. It still reports only once per run, and it queues showMessage on qApp instead of calling it in place.

In activate, a page without OpenGL creates no view and adds a centred, word-wrapped label to its view area. The label is made only once and reused on later visits. A test should pin down three things. With no OpenGL, no GlView is created and exactly one note appears. The message arrives once, and only after the event loop runs. The normal view path still works when a context exists.